The iLBC decoder and encoder only state their buffer-size requirements in comments and never check them. A truncated packet or an undersized output buffer leads to reads or writes past the end. The fix should conceal short frames as lost and reject undersized buffers with a clear exception.

Right now Decoder::decode passes the frame straight to decodeResidual. The header comment says frame.size() >= frameBytes() and out.size() >= frameSamples(), but nothing enforces either. Decoder::conceal writes a whole frame into out without checking its size. On the encoder side, encode calls samples.first(c.blockLength) and packs into frame on the same assumption. A short incoming packet is normal on a lossy network, so I'll treat it like any other bad frame: decode checks frame.size() < frameBytes() before decodeResidual, and if the frame is short it goes down the existing concealment path and returns false. An output buffer that is too small is a caller bug, so decode and conceal throw std::invalid_argument for it. Encode throws the same exception when either of its buffers is short. The out check in decode must come first, so that concealment never writes into a small buffer.

The header comments need rewording to describe this behaviour. I also need <stdexcept> in both sources. The test should check three things. First, a frame one byte short returns false and gives the same output as conceal on a fresh decoder. Second, an out buffer one sample short throws from both decode and conceal. Third, encode throws when given a short sample buffer.